When a user stops a long series preparation or computation, the resulting "stopped" error message always shows the untranslated source text, even when the interface is running in another language. The cancellation message should appear in the user's selected language, like the rest of the interface.

In SeriesEngine::prepare and SeriesEngine::compute, the loops check progress.stopRequested() and call fail with texts::STOPPED passed directly. That passes the raw key or source string, so whatever fail throws carries untranslated text, and the user sees it that way when they cancel. The fix is to look the text up through the translation function at the point of failure: wrap texts::STOPPED in ztr and convert the result with .str() so fail still gets the string type it expects. I prefer translating at the call site over making fail translate everything, because fail probably receives other, already formatted messages too, and translating those a second time would be wrong.

Other callers of fail that pass texts constants straight in probably have the same problem and need a look. A test should request a stop under a non-default language, then check that the error text matches the translated STOPPED entry in both prepare and compute.